The desktop app sizes itself badly. It only looks at the primary screen's available pixels and snaps to a fixed tablet or phone layout, so on a wide laptop or desktop the window ignores the display's shape. Small panels and setups without a window manager don't get a full-screen window. Users also can't ask for full screen with --fullscreen. The app should choose the window's size and full-screen state from the display. The tablet or phone layout should follow the display's physical size, and the layout should stretch to the display's shape. Scripted runs, which have no display, should make the same choice from their options.

Right now runApp asks the primary QScreen for its availableSize through a local displaySize helper, which returns an empty QSize when there is no screen. It passes that size, together with the idiom and measures options, to tk::Screen::resolve. resolve then falls back to forDisplay. forDisplay returns the stock tablet screen if the display fits 1024×768 and the phone screen if it fits 568×320. Otherwise it returns a phone screen of the display's own shape, trimmed by the status bar. AppWorld receives only that tk::Screen, so nothing here decides how big the window is or whether it covers the display. Pixel counts alone also can't tell a small high-density panel from a laptop.

I'll move the decision out of runApp into a chooser that takes the options plus facts about the display: full size, available size, physical size, and probably whether a window manager is present. It returns both the tk::Screen and a window placement. AppWorld gets the placement alongside the screen, so its constructor's settings need one more field and the script world has to fill it too. For scripts there's no display, so a separate entry point builds the window from the launch options alone and falls back to the phone's own shape. The choice stays one tested function rather than living in runApp.

The edge cases are several. With no primary screen the facts are empty. An X server without a monitor reports a made-up physical size, so the idiom has to fall back to pixels. On bare X the available size equals the full size, and the window should go full screen there. A panel takes space, so the window and its frame must fit above it. A phone layout on a big display should take its widest allowed shape. A test should pin down these display cases: window size, full-screen flag, layout length and the tablet cut-off. It should also check that the scripted window is given in device-independent pixels and that a bad --scale is logged.